Reading a large result set forward in plain browse mode costs more per row than it should. Every fetched row goes through the full buffer refresh and change notification, and the whole status vector is reset before each fetch, even when nothing is watching the rows. That overhead matters for bulk reads. I want a cheaper forward fetch whenever no one can observe the difference, with values unchanged. Deadlock reporting should also recognise every deadlock-type code, not just one. Dataset calls into transactions and connections must keep working now that those entry points accept only authorised peers.

Today SysFetchNext does everything for every row. It resets the whole status vector by copying BlankStatus, calls isc_dsql_fetch, bumps FCursorRowNum, and then runs row.RefreshBuffers(true, true, true). After that it checks whether fetching was aborted and fires the fetch callbacks. For a dataset that nobody observes, the refresh and notification chain is the main cost per row. The full status copy is also wasted work when the fetch succeeds.

My plan is to move the body into a FetchNextRow(bool Quiet) and keep SysFetchNext as the non-quiet call, so existing callers behave exactly as before. When Quiet is set and the fetch returns 0, the row is refreshed with row.RefreshQuietly() and the function returns at once. That skips the abort-generation check and the callbacks. This is only correct if nothing could have seen them, so a separate predicate has to decide when the quiet path is allowed. It requires browse state, an unmodified last row, no fetch in progress, controls enabled, no master-change or refresh nesting, and no row lock. It also requires no scroll, can-scroll or after-fetch handlers, no statement links, and no session busy watcher. Finally, the field row must agree it can refresh quietly. The places that should pick the quiet path still need a look and wiring. I would rather keep the predicate strict than miss an observer.

The field row check has one subtlety. The constructor installs its own AfterModify lambda on CursorFields(), and user code could replace it. To tell "still ours" from "replaced", I record the address of that lambda's type_info right after assigning it. CanRefreshQuietly can then compare the current target type against it. Comparing the std::function directly isn't possible, and a separate flag would drift whenever someone reassigns the handler.

For the status vector, the client writes the whole vector on an error. Zeroing only the first three entries is therefore enough to read as "no error" until then, and it avoids a full copy per row. I'll pull in <algorithm> for std::fill_n. The deadlock branch currently tests code == isc_deadlock only. I'll route it through IsDeadlockError(code) so related codes probably get the same HandleException treatment. I need to check which codes that helper covers.

The other change comes from elsewhere in the project. Transaction and connection methods such as SysAddDataset, SysRemoveDataset, AttachDataset, DetachDataset, SysAdjustOpenCursors, SysAdjustPessimisticLockCount and SysAdjustPostPendingCount now take a peer key argument. Every call from the dataset must pass TIB_DatasetPeer::PeerKey(). That covers the listing helpers, ReleaseRowLock, cursor open and close, SysAfterScroll, the transaction-event unlock, and SysAdjustPostPending. None of this changes behaviour; the code just has to compile against the narrowed signatures.

Tests should fetch the same result set quietly and normally and compare field values and FCursorRowNum. They should confirm the quiet path is refused once any scroll or fetch handler, statement link or busy watcher is present, or once AfterModify is reassigned. They should check that MaxRows still ends the fetch at the limit, and that a deadlock-class error reaches HandleException with a complete status vector.